There is no way to use a separate controller keyboard with the editor. Users want to pick a second MIDI input for the keyboard. Its knobs should edit the panel's parameters. With an echo option on, its playing should be passed on to the instrument. The option's checkmark in the menus should always match the setting.

Right now CreateDeviceMenus builds the MIDI menu with the port menus and a Channel popup inserted at position 5. SyncOptionChecks keeps the checkmarks for rotary knobs and dynamic scaling in line with Settings. Nothing in the menus offers a controller input, and the echo setting has no checkmark. The controller port handling, ChooseController, HandleControllerMessage and the IDM_ECHO_MIDI toggle all sit in other files. So here I only need a popup that FillDeviceMenus can fill, and a check state for the new option.

I create controllerMenu as an empty popup and insert it right after Channel, at position 6, labelled "MIDI Co&ntroller Input". The App member should hold the handle so the port lister can fill it and tests can read its checks. I call ChooseChannel afterwards, as it was called before. In SyncOptionChecks I add a CheckCommand for IDM_ECHO_MIDI, checked when settings.EchoMIDI == 1. The test should confirm that choosing a port checks it in controllerMenu, and that choosing the same port again clears MIDIControllerDevice.